The station window only reports that a scanned serial number "does not match pattern X". It does not say when a scan is empty, too long, not valid UTF-8 or full of control characters. A pathological pattern can also hang matching. Operators need the specific reason a serial was refused, so they can rescan correctly.

Right now StationWindow::StartTest calls selftest::SerialAccepted(profile_, serial), which answers with a bool. The window then builds one fixed message that quotes the serial and profile_.serialPattern. SerialAccepted runs std::regex_match on the raw scanner text with no bound on length or content, and it gives no reason for a refusal. The self-test command line has the same blind spot. I'm replacing the bool with a refusal reason that comes from the shared serial-pattern code: an optional string that is empty when the serial is accepted.

In the window I ask for the refusal from profile_.serialPattern and the serial. I interpolate that text after the serial, so the message reads "序列号 <serial> <reason>，未开始测试". The serial stays selected for rescanning, as it is now. The reason text already carries the pattern in the "不符合格式" case, so the window no longer formats the pattern itself. I still need to include SerialPattern.h. The command-line tool should report the same reason text. Tests should pin down the reason prefixes: mismatch, empty, over 64 characters, invalid UTF-8 and control characters. They should also check that a catastrophic backtracking pattern gets cut off.